The includes in the dialog support source file are out of alphabetical order. The signature of changeCookiePreferences is wrapped in a way that doesn't match the project's formatter style. Bring the file in line with the formatter so automated format checks pass and later diffs stay free of whitespace noise.

The Qt includes are not sorted. QPushButton and QDesktopServices sit between QHBoxLayout and QMessageBox, so a sorting formatter would reorder them on its next run. The changeCookiePreferences definition breaks straight after the opening parenthesis and puts several parameters on one indented continuation line. The formatter probably wants the first parameters kept on the declaration line and the rest aligned under the opening parenthesis. This is purely a layout fix. The include set stays the same: QDesktopServices moves up after QAbstractButton and QPushButton moves below QMessageBox.

I am not touching behaviour. The body with the guarded call and the lock comment stays exactly as it is. Reordering these includes should not change compilation, because Qt headers do not depend on each other's order. The check that matters is that running the formatter over the file afterwards produces no further edits. The header's declaration may need a look too, in case its wrapping differs.